When a command-line send is pointed at a host where something other than a Vantrel receiver listens, such as a plain web server, the user today gets only a generic TLS handshake failure. The tool should say plainly that the host is not a Vantrel receiver because what answers there does not speak TLS. That way the user knows the address is wrong, not the certificates.

Right now the connection layer reports every failed client handshake as a single handshake failure. The command-line Outcome function then prints the view's stripped status text, which for this case reads like "SSL HandShake failed with ...". That misleads someone who simply typed the port of a web server. OpenSSL can already tell this case apart: when the first bytes back are not a TLS record, the last SSL error is a wrong version number or a packet length that is too long. So I'll check for that after the failed handshake, before the error queue is cleared, and map it through a new ConnectFailure and SendReason pair.

In the command-line code, that reason gets its own message naming request.hostText. In ExitCodeOf it joins Unresolved and Unreachable, because from the user's side the receiver simply isn't there. The GUI status text stays the handshake text; the transfer test pins that down. The command-line test against a plain-web OtherServer should expect the Unreachable exit code and the "is not a Vantrel receiver" message.